Symbol look-ups through the debug-help seam lose information. Function names arrive in a fixed wide buffer of 256 characters, so long demangled names are cut off. Source file names come back as pointers into the handler's storage that die at the next call. An address with inlined calls takes many separate calls to describe. The Linux side converts its UTF-8 to wide text only so the caller can convert it back. Resolving an address should return everything the handler knows about it, in one call, as whole UTF-8 text. The frame formatter should be the one place that shortens text.

Today the seam resolves a frame through five virtual calls: symbol_from_address and line_from_address for the function that holds the address, and inline_call_count, inline_symbol and inline_line for the inlined calls, indexed by depth. Names go into SymbolRecord, a fixed array of kMaxNameLength (256) wchar_t plus a terminator, and the 18-character address form is written into the same array when there is no name. Lines go into LineRecord, whose file_name points into handler-owned storage that is only valid until the next call on the handler. The capture call also writes its hash through a pointer it never checks.

That shape causes several problems. A name longer than 256 characters is cut inside the handler, before the formatter knows how much room it has. The file pointer forces the caller to copy the file name before it makes the next look-up, and it is easy to get that order wrong. Each call takes the handler's lock separately, so describing one address with its inlined frames costs many lock round trips, and another thread can run between them. On Linux the resolver reads UTF-8 from DWARF and the symbol table, widens it to wide text, and the formatter then has to deal with wide text again. Windows is the only side where wide is the native form.

I could raise the buffer size and copy the file name into the record, but that keeps the fixed cap and the five-call protocol. Instead I will replace them with a single resolve_address that fills one value. That value holds a list of inlined frames, innermost first, plus the holding function. Each entry carries has_name and has_line flags, std::string name and file, and a line number. The function displacement and the line displacement sit beside them. Text is UTF-8 and whole. Where the handler knows nothing, the value stays default-constructed rather than being signalled through a bool. Allocation failure propagates as std::bad_alloc, so the caller decides what a poorer frame looks like. Paths, the search path and the process queries stay wide, because that is what the Windows interfaces take.

There are edge cases to keep in mind. Debug information may contain ill-formed UTF-8, and I pass it through as is; the header should say so. On Windows, dbghelp's UTF-16 is converted with WideCharToMultiByte, which turns a lone surrogate into U+FFFD, and a null FileName becomes an empty string. The line displacement refers only to the innermost frame's line. The outer frames show call lines, where a displacement means nothing. The function displacement only counts when the function has a name. I will also let the hash pointer be null, so callers that do not want the hash can skip it.

Several other places have to follow. The Win32 implementation drops copy_name, wide and copy_line in favour of a UTF-8 converter, and it no longer needs the limit from the header. The POSIX implementation fills the value under one mutex_ hold and checks the hash for null. Its header comment loses the mention of source_lines.h, and the include goes too. The fake used by tests now implements resolve_address and tolerates a null hash. The frame formatter, which probably still walks depths and copies wide buffers, needs a look so that it reads the new value and does its own cutting. I also update the load_modules_at comment: on Windows, the modules that the DWARF reader describes are read ahead, since dbghelp has a single lock for everything.

Tests should pin down several things. A name longer than 256 characters reaches the formatter whole and is cut only there. Inlined frames come out innermost first, with call lines for the outer frames. An unknown address yields empty flags. Non-ASCII and ill-formed names survive as UTF-8. Capturing with a null hash works on the real and the fake implementations.